When a city or satellite is picked from a list or combo box, the program works back to the database row from the visible text. For cities it trims the text, cuts the trailing code apart and looks up the row by name. That breaks when two rows read the same or the text layout changes. Each row in a list or combo control should carry a hidden key back to its source, so a choice can be resolved exactly.

Today `Control::addItems` only takes the row texts. It appends them to a `QComboBox` while keeping the current index and edit text, or to a `QListWidget`, and it throws for anything else. Nothing else is stored per row, so callers such as the city handler rebuild the department and name from substrings of the row text and query by `trim(Ville)`. I'll give `addItems` an optional list of keys that defaults to empty and store each key as the row's `Qt::UserRole` data. For a combo box I record `count()` before adding so the key lands on the right row and not on older rows. The same goes for a list. Existing callers keep compiling. If there are fewer keys than items, the extra rows get no key, and extra keys beyond the items are ignored.

To read the key back I'll add `chosenKey()`. For a combo box it returns an empty `QVariant` when `currentIndex()` is negative, which matches text typed into the edit field. For a list it returns the first selected item's data, so a list with nothing selected gives nothing. Other widgets return an empty value instead of throwing. The plain program already follows this pattern: it stores `rowid` for cities and the position for satellites. The main window probably needs to switch over as well. Tests should check that keys are appended after existing rows, that a missing key gives an empty value, that `setCurrentIndex(-1)` gives none, and that the combo's edit text stays unchanged.